When I delete rows in the record table with Delete, or duplicate them with the copy command, the cursor lands on the right row but jumps back to the first column. I want it to stay in the column I was working in, so that after deleting or copying a road row I can keep editing that same field without navigating back to it. This matters most for keyboard-driven editing, where each jump costs extra keystrokes.

Today MakeCurrent takes only a view row and works out the column itself from view_.currentIndex().column(), clamped to at least 0. RemoveSelected and CopySelected both call it only after the model has changed, through Remove and through model_.AddCopies followed by pushing the RowsCommand. Removing or inserting rows probably leaves the view's current index invalid or moved by then, so the column read is -1 and max turns it into 0. The row logic is fine: firstShown is computed from the selection before removal, and the copy's view row is looked up in model_.Order(). Only the column is read too late.

I'd rather read the column while the current index is still trustworthy, at the start of each command before any mutation, and pass it to MakeCurrent as a new parameter. The other option, keeping the column inside MakeCurrent and trying to keep the current index alive through the model change, depends on how the model signals removals and resets, which is more fragile. With the explicit parameter the helper's contract is clearer, and its declaration and comment in the header need to change to match. The max with 0 stays for the case where nothing is current. The row clamp in MakeCurrent still covers deleting the last rows, and the early return for an empty model stays. The test should delete while a kRoad cell is current and check that the current index ends up at row 1 in the kRoad column, not just that the row count drops.